The XM command numbers are written as bare literals in several places: 0x0E for the extended command, 0x60 for where volume-column commands start, 0x0B for position jump, and a private digit table for labels. The places that decode commands and the places that name them could drift apart unnoticed. Each of these values should be defined once and shared, with the behaviour unchanged.

In CommandsIn, a cell's effect label comes from EffectLetter(c.effect). The code appends the parameter's high nibble when the effect equals the literal 0x0E. Any volume byte at or above 0x60 is recorded as (c.volume >> 4) - 6. CommandLabel in the profile code reverses this: it adds 6 back and indexes its own digit string. Each side keeps a private copy of the same fact, so I want both to use the shared xm definitions: kCommandExtended, kFirstVolumeCommand, kExtendedBase, kExtendedLetter, CommandLetter and kCommandPositionJump. I also rename kEffectKeyOff to kCommandKeyOff so the names match.

I write the volume index as (c.volume - kFirstVolumeCommand) >> 4 rather than subtracting a separate 6. That keeps it tied to one constant. Because the low nibble is dropped either way, it gives the same result as before when the base is 0x60. The set_volume range 0x10 to 0x50 stays as literals here. A test should pin down three things. Volume byte 0x60 maps to index 0 and 0xF0 maps to index 9. An extended command with parameter 0x60 is labelled "E6". CommandLabel turns those indices back into "volume column 6x" and "E6".